Every test source carries its own main that builds a QApplication and runs the tests, so these suites cannot share a single test main. I want them to run under one common main, while the data-module entry tests still exit the plug-in library before the application is freed.

Today this entry-point test file ends with its own main. That main creates a QApplication, runs the tests, then calls LibExit if DataModule_Library is still set, and finally calls FreeApplication. The NumEdit tests have the same kind of main. Neither can be linked with a shared main. Removing the per-file mains is the easy part. The hard part is keeping the shutdown order, because the library's exit has to happen before the application is freed.

I register a gtest global Environment in the anonymous namespace. Its TearDown calls LibExit under the same DataModule_Library guard, so nothing happens if a test has already exited the library. TearDown runs inside RUN_ALL_TESTS, so it comes before anything the shared main does afterwards. I still need to check that the shared main creates the QApplication and calls FreeApplication after RUN_ALL_TESTS. A test should confirm the combined run shuts down cleanly, with the library exited exactly once and before the application is freed.